The Options and Server Filter dialogs each carry their own copy of the same scaffolding. Each sets up its title, window flags and font, builds its controls from a static template table in dialog units, looks controls up by id, runs its one-time initialisation on first show, clears that state on close, and creates its own prompt handler when the caller passes none. The copies have already drifted: only Options links a label's mnemonic to the control after it. I want this shared in one place so both dialogs, and any later template dialog, behave the same and stay small.

COptionsDlg and CServerFilterDlg both derive straight from QDialog, and each does the same work. The constructor falls back to a QtUserPrompts it owns when prompts is null. It sets the window title, the Dialog/TitleHint/SystemMenuHint/CloseButtonHint flags and DialogTemplateFont, then calls a private CreateControls. That method walks a file-local ControlTemplate table, turns each Kind into a QLabel, QLineEdit, QCheckBox or QPushButton (setting default on DefaultButton), places it with DialogUnits::Rect, widens it with WidenToFitText, and records it in an id-to-widget map that GetDlgItem reads. A showEvent override calls OnInitDialog once, guarded by m_initialised, and done clears that flag. Each file also declares its own Kind enum and ControlTemplate struct, and the two enums list their members in different orders.

The duplicates have already drifted apart. The Options builder holds a pending buddy, so a label whose text contains '&' becomes the buddy of the next non-label control, and it skips storing controls whose id is kStatic (-1). The filter builder does neither. It also puts its TextLengthValidator on IDC_FILTER_TEXT_STRING and IDC_FILTER_SERVER_NAMES_STRING inside the creation switch. This is the kind of split a shared class prevents.

I'll add a TemplateDialog base class that owns the prompts fallback, window setup, the control table types (Kind, ControlTemplate, kStatic), CreateControls(table, width, height), GetDlgItem, the show-time hook and Initialised(). Subclasses override a virtual OnInitDialog and reach the prompts through Prompts(). I could instead make a free helper that only builds controls. That would leave the prompts ownership, the showEvent guard and the done reset copied in both dialogs, and those parts are the easiest to get subtly wrong, so a base class fits better. The kind-specific bits stay in the subclasses and run after CreateControls. Options keeps its URL edit validator that way, and the filter dialog loops over its two text ids to attach validators. That keeps the table-driven builder free of per-dialog conditions.

Ordering in done needs care. Options restores m_strMasterURL from m_strMasterURLAtOpen when the result is not Accepted and the dialog had been initialised. It must read Initialised() before calling TemplateDialog::done, which is probably where the flag now gets cleared. The filter dialog has no extra close logic, so it can drop its done override and rely on the base. Both destructors stay defaulted. Each source file needs the UserPrompts header itself, because it calls AskYesNo or ShowMessage through the returned reference. The QLabel, QShowEvent, QtUserPrompts and DialogUnits includes move out of the dialogs.

One behaviour change is worth checking. The filter dialog now gets the shared buddy logic, so any of its labels with a mnemonic will start moving focus to the following control. That is probably what those labels were meant to do, but I'll check its label texts. If a filter label uses the kStatic id, it also stops being reachable through GetDlgItem. Anything that looked up a filter label by id needs a look.

Tests should pin down the following. OnInitDialog runs exactly once on first show, and again after the dialog is closed and reopened. Cancelling after a "Yes" to reset restores the URL, while OK keeps the default. A null prompts argument still produces working prompts. GetDlgItem returns the right widget types for known ids and null for unknown ones. The two filter text edits and the master URL edit still refuse input past their length limits. The refusal path still shows its message through the injected prompts and puts the focus on the offending edit.